When the export writes the viewer's files, an "assets" entry in the output folder might be a symbolic link to a folder elsewhere, and the files would then go through that link to outside the site. The export should refuse that case and report plainly that a link is standing where the assets folder should be. A test should lock this in.

This test file runs one parameterised suite, ViewerAssetFailures, with a FailureCase per setup: a prepare function that spoils the output folder, the write order, the expected error text with "@" standing for the output folder, and the files that should exist afterwards. Today it covers "assets" being an ordinary file and "index.html" being a folder. It has nothing for "assets" being a link. The header now says no folder of the site that is a link is written through, and check_viewer_folders refuses before any write with "Couldn't create " + folder + ": " + why. So I am adding assets_is_a_link, which makes a directory symlink from out/assets to out/../elsewhere.

I am not creating the link's target. The refusal has to come from the link existing at all, not from where it points. The expected message is the full text "Couldn't create @/assets: a symbolic link stands in its place". It is not a prefix the way the ordinary-file case is, because this reason comes from our own code and not from the OS. The list of expected files is empty. That pins down that the refusal happens before anything is written. I still need to check that the implementation's wording matches this text exactly.